The monkey tester's OpenGL error handling goes through a small helper in the anonymous namespace that is used only in `Monkey::Restart` and `Monkey::Call`. It adds indirection for very little. I want that logic written directly at those two places, with behaviour unchanged. Stale errors must still be cleared on restart, and a call must still be faulted and counted when an OpenGL error is pending.

Today `TakeGlErrors` loops on `glGetError` until it returns `GL_NO_ERROR` and reports whether anything came out. `Restart` calls it only to clear the queue. `Call` uses its result, together with a change in `GlErrorCount` from `errorsBefore`, to bump `Totals.GlErrors` and set the fault to "OpenGL error". With only two callers and a trivial body, I'd rather read the drain where it happens than jump to a helper.

In `Restart` I just empty the queue with the bare loop. In `Call` I test a single `glGetError` against `GL_NO_ERROR` or the count difference, and drain the rest only inside the branch. That should be equivalent: if the first query returns no error, there is nothing left to drain. If it returns an error, the loop clears any further flags so the next call does not inherit them.

I'm keeping the short-circuit order, so the count comparison is evaluated only when no error is pending. A test should check three things. Several pending errors produce exactly one increment of `Totals.GlErrors` and the "OpenGL error" fault. The following clean call is not faulted. `Restart` leaves no stale error behind.